Simple arithmetic and comparisons in the interpreter, such as a + 1 or a(i) < b, are slower than they should be. The whole-number fast path for binary expressions and comparisons is forced inline into the hot evaluation code with all of its handling for nested chains like (a + b) * c. That probably bloats the common case. I want the plain, common cases to stay cheap, and nested whole-number chains to keep their fast handling. Results must not change: the same Integer or Long types, the same fallback when a value leaves Long, and the same comparison outcomes.

Right now `binaryValue` calls `quickWhole`, which is marked always_inline. It handles any operand that `quickOperand` classified: constants, names, elements, and nested Add/Sub/Mul/Mod binaries. So that whole routine, recursion into nested chains included, is pasted into every site that evaluates a binary expression. `compareCondition` does the same through two inline `wholeOperand` calls. The typical program mostly does a + 1 or a(i) < b, and that case pays for the size and register pressure of the general chain walker even though it never needs it.

My plan is to split the two paths. The inline path will only read operands in place. The left operand is either a name or an element, read through `elementInPlace` or `bothInPlace`. The right operand is a name or a constant, read through `bothInPlace`. If both reads succeed, `binaryValue` calls `wholeArithmetic` and builds the result with `wholeResult(r, bothInteger(*x, *y))`. `compareCondition` checks `isWholeNumber` on both sides and compares the `longValue`s. Anything else falls into the noinline `evalOperands` or `conditionOfOperands`. Those now try the full chain first: `wholeOfBinary`, which becomes the plain non-inline body of what was `quickWhole`, or the pair of `wholeOperand` calls for comparisons. Only after that do they take the general temporaries route.

I'm not dropping `always_inline` and leaving everything else as it is. That would make every binary expression pay a call. I'm also not inlining only a trimmed `quickWhole`, because the real win is not walking `QuickOperand` at all in the simple case.

The slow path needs a cheap way to skip the chain attempt when it can't apply, such as f(a) + g(b). So the parser will record a `quickOperands` flag on both `BinaryExpr` and `CompareExpr`. It is set when neither `QuickOperand` is all null, using a shared `markQuickOperands` helper in place of the two duplicated assignments. `quickOperand`'s test for a nested binary can then reuse `b->quickOperands` instead of spelling out both field lists again. I also need to update the comment on `evalOperands` in the header.

There are a few edge cases to check. When the inline arithmetic fails because a step leaves Long, `evalOperands` retries `wholeOfBinary` on the same operands. That attempt will fail as well, which is redundant but harmless because nothing has been evaluated yet. It still needs a look to confirm that `wholeArithmetic` and `quickWhole` agree on overflow and on the Integer-versus-Long result type. A constant on the left, as in 5 < a, now skips the inline path and should still be caught by `wholeOperand` in `conditionOfOperands`.

Tests should cover plain name and element forms against names and constants, and nested chains like (a + b) * c % d. They should cover Integer results that stay Integer, values that promote to Long, and Long overflow falling through to general arithmetic. They should also check mixed or non-numeric operands and left-hand constants in comparisons. Each form should produce the same values and types as before.